Cutting a text drawing into shadow cells is slower than it should be on drawings with many glyphs. For every cell, the cutter scans every glyph of the whole drawing and tests each one on all four sides before writing it into the cell's key. Most glyphs lie in other bands entirely, and the per-glyph branch is hard to predict. I want cell cutting to cost less per cell, and the cell keys, hashes and skipped empty cells must stay exactly as they are today.

In `CutCells`, each band first collects the left and right edges of every reach that overlaps it vertically, using `r.top < bottom && r.bottom > top`, to build `s.cuts`. Then, for each cell, the code loops over all of `s.reaches` again. It skips a glyph when any of `r.left >= end`, `r.right <= begin`, `r.top >= bottom` or `r.bottom <= top` holds, and otherwise pushes three words per glyph: image pointer, offset and clip. The vertical half of that test repeats the band filter for every cell, and the whole scan is a branch whose outcome depends on layout. That makes it mispredict often.

I plan to gather the band's reaches once, in drawing order, into a scratch vector kept on `ShadowCacheScratch` next to `reaches`, so its storage is reused from band to band. I fill it in the same loop that builds the cuts. Per cell, I size `words` up front to the header plus three slots per band glyph, write every glyph's three words unconditionally at position `n`, and advance `n` by three only when `(r.left < end) & (r.right > begin)`. Then I shrink `words` to `n`. Words written past the last kept glyph are overwritten or cut off, so the key only ever holds glyphs that touch the cell. Their order is still drawing order, because the band vector keeps the order of `s.reaches`. The empty-cell test becomes `n == header`. A plain `continue` inside the band loop would be simpler, but it keeps the unpredictable branch.

The bounds must stay exact: a glyph whose right edge equals `begin`, or whose left edge equals `end`, is still excluded. A test should compare keys and hashes against the old per-cell filtering on layouts with glyphs straddling cut lines and touching cell edges. It should also check that cells reached by no glyph are still skipped.